The sketch tests only check the shipped examples as they are. As soon as someone types different values, the load values in the sketches go wrong. Examples are a line load beside the bearing's force, DIN's global safety, a load of 0, short or long spans, a partial area at the wall's end, or a flat reinforced section. The 3D values then stand far off their arrows, tied by long lines, or sit over other texts. In 2D the force's arrow runs through the line load's value. Each load should show its value at its arrows, clear of other texts and faces, for what users actually enter.

The current test, EveryExampleDrawsEachLoadWithItsValue, loads each example and resizes both views to a set of pane sizes. For each size it draws the 2D and 3D sketch, counts the load values, and checks in 3D that the labels sit at their arrows. It also reports every layout fault. It never changes the data, so a label that breaks when one value moves goes unnoticed.

The faults come from the inputs. A line load added to M8's bearing puts its value where the 3D dimension texts and the bearing's force already stand. With the bearing across the wall, that value is labelled twice. In 2D the force's arrow runs through the value, or the value runs into the section. M9's force at a partial area placed at the wall's end or far from it has its value standing off, tied, about 36 pixels away. M7's moment over a flat section stands about 32 pixels off. The fixes belong in the sketch code. In DrawPresSketch2D the line load's value gets its own placement clear of the force's arrow, and the dimension row moves up a quarter of a text height. In DrawBemaSketch2D the force values move clear of the depth and width texts. DrawBemaSketch3D raises the moment's arrow over flat sections. DrawTfprSketch3D lengthens the force's arrow and lets its label use a text height of two thirds.

To pin all this down I want a second test that runs a table of typed cases. Each case has a name, the example file, the tab, the expected load count, the panes, and a callable that edits the CWadeData after reading. The edits vary a lot: one case sets three fields, another calls UpdateNormFlag after m_nNorm = 9. So std::function is simpler than one test per case, and the file needs <functional>. Keeping one loop keeps the checks identical to the examples' test. Those checks are the load count in both views, ExpectLoadLabelsAtTheirArrows in 3D, and LayoutFaults in 3D.

The 2D layout check runs only where the case sets layout2D. That covers the three line-load cases, M7's flat section and M7 with no g, which are the 2D pictures this work fixes. The other cases still check the 2D load count. Pane sizes are chosen per case. The two cases that place things differently with the pane's width and height run on all eleven panes: the basic line load and M7's flat section. The rest run on three that tell the cases apart. The bearing-across case uses its own three panes without 298 by 640. In that narrowest pane the line load's value is many times wider than the wall. It has no room clear of the force's arrow that still leaves the 2D texts their least height, so demanding a clean 2D layout there would ask the impossible.

Edge cases in the table are deliberate. Point loads sit at x of ±0.75, high up, and on the beam. Spans run 0.5 down and 6 or 12 up. There is a deep recess, a low wall and a high wall. The bearing sits at the wall's end with a1 = 0, and the partial area sits at the wall's end or 4 m from it. A zero load (eqk, ggk, gqk, paufq, or ng and mg) tests that the count stays what the case expects.

Each picture is saved under a name built from the case and the size. Spaces, commas and apostrophes become underscores so the file names stay usable, and a failure can then be looked at directly. SCOPED_TRACE on the case name and the size tells which combination failed.